The fault-injection tests run the backup program through their own private harness, with its own names for the program directory, for starting a run and for the result. The other suites use shared test support, and the copies drift apart: two fault suites even carry identical hand-written classes that take an SQLite writer lock. I want the file-fault tests, and the fault suites around them, moved onto the shared support, with stdout and stderr still read together. Every existing assertion should keep checking exactly the same behaviour, so that one set of helpers serves every suite.

Today this file includes "fault_harness.h" and "raw_sqlite.h" and builds everything on them. A ProgramDirectory fixture member hands out paths through File() and the executable through Exe(). RunToEnd starts the program, takes optional RunOptions and returns a RunResult whose combined text sits in output. The checks all read that one string: the exit status, lines beginning "Error: Cannot copy the database file" or "Exception at ", and fragments such as "File too large", "Is a directory" and the EFOpenError and EFCreateError texts. I have to keep that stream combined. Several checks look for an error line and a line that names AutoBackup in the same text, so splitting stdout from stderr would quietly weaken those checks.

The shared support layer, reached through "support/..." includes, has its own names for these: ProgramDir with Path() and exe(), RunProgram, and a RunResult whose text is in out. It also has Interleaved(), which I expect folds RunOptions into a run that merges both streams. Moving the file over therefore means changing the includes to "support/fault_files.h" and "support/raw_sqlite.h" and renaming calls. The logic of the tests stays as it is. I could keep the private harness and make it forward to the shared one, but then two sets of names would live on side by side. The duplication is exactly what I want gone, so I rename the calls directly.

The part that needs care is passing options through. WritesFailingForLackOfSpaceLeaveNoFile depends on fileSizeLimit of 64 * 1024 to make the copy fail with EFBIG. The case loop in BackupPathNamingADirectoryIsNotRemovedOrFilled sets workingDirectory so that "./x.sq3" resolves against the program directory. The read-only folder test passes readOnly.Options(). Each of these has to go in as Interleaved(options). If any of them got a bare Interleaved(), the test would run without its fault and fail, or worse, pass for the wrong reason. Calls that had no options become Interleaved() with no argument. HasLineStartingWith, the LockingProcess helper, SomeBytes, FolderContent and the fixture's before snapshot need no change.

This file does not use a writer lock. The concurrent-runs suite and the safe-output suite, though, each define a whole-file F_WRLCK class under two names, WriterLock and CommittingWriter, with the same body. Both should import a single test::WriterLock from "support/writer_lock.h", and CommittingWriter's call sites need renaming. Those suites also use ProgramRun for runs that are stopped part way, so its constructor gets Interleaved() as well, and Wait().out replaces Wait().output. The server-fault suite switches its includes for the MariaDB and source-content helpers to the "support/" prefix and makes the same renames. Anything else that still includes "fault_harness.h" needs a look before the old header can go.

One thing to watch is the message text. The EFOpenError check looks for "EFOpenError:\nUnable to open file" across a newline. It only works if the merged stream keeps the program's own order, which is probably what Interleaved guarantees, and I should confirm that it does.

No new test is called for. The existing ones are the specification, and they should pass unchanged apart from the renames. CopySucceedsWithoutFaults is the baseline: if it still exits 0 with a byte-exact backup and no leftover lock file, the new run path works. The fault cases then show that limits, working directories and permissions still reach the child process.